Two property sheets, the selection sheet and the name-warning sheet, each remember where the user last dragged them so that they reopen in the same place. The remembering is written out by hand in each sheet: a first-time default to the screen centre, then adding the drag displacement after the sheet closes. Other sheets in the program should behave the same way without copying this code again. The wanted outcome is one shared, reusable way to remember a sheet's centre, with both existing sheets behaving exactly as they do now.

Right now this file defines a small `Sheet_Centre` struct with a `known` flag. Its `Init` sets x and y to `NPIXEL_X / 2` and `NPIXEL_Y / 2` the first time it is called and does nothing after that. `NAD_Run_Selection_Sheet` and `NAD_Run_Warning_Sheet` each call `Init`, build the frame around the centre, and run their event loop. After the loop each one declares `dx`/`dy`, calls `Prop_Sheet_Displacement`, and adds the result to its centre. The pattern only lives here, and the displacement step is copied twice, so any other sheet that wants to reopen where it was left would have to copy it a third time.

I plan to move the struct into a shared header so other sheets can use it. The first-use defaulting becomes one method, named `Ensure` because it makes sure a centre exists rather than resetting it. The read-and-add of the displacement becomes a second method, `Follow_Move`. The obvious alternative is to keep the struct local and only factor out the displacement code into a helper in this file. That would still leave the type private to this file, and that is the part other sheets need. The globals `selection_centre` and `warning_centre` stay as they are. Each sheet keeps its own offsets and still passes the frame through `Check_Prop_Sheet_Frames`.

Order matters. The displacement probably describes the sheet that is currently defined, so `Follow_Move` has to run before `Undefine_Prop_Sheet`, just as the hand-written code does now. I also need to check the project for any other type named `Sheet_Centre` that would clash once the type is shared. A test should pin down three things: the first opening is centred on the screen, reopening after a drag uses the moved centre, and moving one sheet leaves the other sheet's centre unchanged.